A few lines in the settings file guard and its tests do not match the project's formatting style, so a formatting check or a later reformat would keep flagging them. Bring them in line with the style without changing any behaviour or test data.

In the test that moves aside a file with a character reference beyond Unicode, the `references` array is written over two rows. The second row pushes its fourth entry, "&#x0400000;", further right than the first row's fourth entry, "&#x80000000;". The first row has only two spaces after "&#x400041;", so its columns do not line up with the row below. I widen that gap to four spaces so both rows' fourth entries start in the same column, which is probably what the formatter expects for this initializer. The strings, their order and their count stay the same, so the test still covers exactly the same references.

In the guard itself, `fitsRoomKeptFor` breaks its `std::find_if` call right after `const auto k =`. The whole call, with its lambda that matches `ownKey` against `o.key`, then sits on one long line. I start the call on the declaration line and put the lambda on its own continuation line, aligned under the first argument. Nothing is renamed or reordered and no logic changes, so no new test is needed. The existing tests only need to build and pass, and running the formatter again over both files should leave them untouched.